Canvas backgrounds for the disc, jewel base and other units render nothing because the picture cache and the canvas layer never start at launch. Without them there is no fallback to other picture classes, no cover fit and no repair of missing pictures. Both should start with the other modules so backgrounds appear.

The startup file brings modules up in the order of the kModules table: art, templates, document, then interface, each with a start and a stop function. The effects cache and the canvas code have init and stop entry points, but nothing calls them, so rendering a canvas at runtime finds them uninitialised. I am adding two entries, wrapped in Always<> like the templates and document entries, because neither depends on a user choice. The cache goes in first and the canvas second, both after document and before interface. The canvas probably needs the cache, and the interface's canvas commands need both. I also include the canvas, effects cache and dialogs headers; dialogs is probably used by the canvas's missing-picture repair prompt.

Shutdown should run in reverse, so interface stops before the canvas and the cache. That is worth checking in the stop loop. The tests open a database and call Cache_Clear directly, so they cover the fallback chain and cover fit. I also want a startup test showing the canvas is usable once the modules are up.